Two problems show up on printed logs. First, names that are too long for their room are cut at the end. Holes often share a long prefix, so "Northern_exploration_NX-0041" and "…NX-0042" both shrink to the same "Northern_ex…" and can no longer be told apart. A shortened name should keep both its start and its end.

Second, when the ruler's last depth number would run past the ruler's end, it is pushed upward. It can then look as if it belongs to the tick above, or crowd that tick's number. It should stay with its own tick, and it should use the free space under the field where there is some.

`Shortened` asks `QFontMetricsF::elidedText` for `Qt::ElideRight` only. It gives up when the result is empty, is a bare ellipsis, or is still wider than the room. `FitTextParts` works the same way. It keeps a string per part plus a `cut` flag, chops one character at a time off the end of the highest‑ranked, longest part, trims trailing spaces, and appends an ellipsis. Every shortening therefore keeps the front of the text. That front is exactly the part that sibling hole names share.

For `Shortened` I will try `Qt::ElideMiddle` first and fall back to `Qt::ElideRight`. The fallback matters because in a very short room the middle form can come back as just "…" or still too wide. The start of the name is then better than nothing, which keeps the present behaviour as the last resort. In `FitTextParts` a chopped string cannot express a middle cut. So I will keep a character count per part and build the shown text from it. A `Name` part shows its left (n+1)/2 and right n/2 characters around the ellipsis. Other parts stay cut at the end, with trailing spaces trimmed. A `Words` part should drop a whole word at a time: after decrementing, I snap back to the last space at or before the new count, but only when that space is past index 0. A part never goes below one character, and `Never` parts are untouched. This needs the rank enum in the header and callers that assign `Name` or `Words` deliberately.

Today the ruler's last number is handled by `lift`. `lift` is the overshoot past `end`, clamped between zero and the gap to the number above. `Box` and `Anchor` subtract it for `liftedY`. Lifting moves the number off its tick, which is the complaint.

Instead I will leave every other number alone and give the last one its own `endFont`, `endBottom` and `endY`. Below the ruler it may reach by `reach->below`, but only when the labels are not already `reached`. Starting from the current size relative to `labelFont`, I shrink by 0.9 per step down to `SmallestFactor`. I stop at the first size where two tests hold. The first: its middle is within 0.4 of the tick spacing (`halfStep / scale`) from the tick. The second: its top clears the box above plus `LineTextGap`. `endBottom` is kept between the tick itself and the lower of half a line under the tick and `end + below`. So at worst the number sits just above its tick, bottom‑aligned, and never climbs further. When the last box already fits within `end + below`, I return early without setting `endY`. I need to check that the default `endY` can never equal a real tick's y.

Other code has to follow. `Box`, `Anchor`, `Alignment` and a new `Font` accessor switch on `endY`. `Alignment` needs the tick, so `DrawDepthTicks` passes it. `RulerReach` gains `below`, and the print job computes it from the field's footer, less any trace value rows, and capped by a bottom legend. The ruler cache must compare `below`. On paper, trace value rows probably have to move down under a number that reaches into them rather than shifting left.

Tests should pin down several cases:
- A long prefixed name elides to a start…end form.
- A tiny room falls back to the name's first characters.
- The empty case still yields empty text.
- In `FitTextParts`, a name is cut in the middle and a words part drops whole words.
- On the ruler, the last number's box bottom never exceeds `end + below` and never rises above its tick.
- The last number's font shrinks only as far as needed.
- The last number stays clear of the number above.